The repair-planning source file both decides what to change in the LP profile files and actually changes them on disk: it unlinks or cuts files and fsyncs the LP directory. Planning should stay free of side effects, so it can be reasoned about and tested without touching the filesystem. Applying a plan and syncing the directory should live in a separate place.

Right now this file holds `PlanLpRepair` and its helpers such as `PlanCut`, which only build a `RepairPlan`. It also holds `MakeRepairChange` and `SyncLpDirectory`. `MakeRepairChange` either unlinks `change.path` or calls `CutLpFile` down to `change.size`, and reports `strerror(errno)` on failure. `SyncLpDirectory` opens `LpDirectory(lp)` with `O_DIRECTORY` and fsyncs it, closing the descriptor on every path. Those two are the only reason this file pulls in fcntl.h, sys/stat.h, unistd.h, cerrno and cstring. I want the file to contain planning only, so I am moving both functions out unchanged and dropping the POSIX and errno includes. `<algorithm>` stays for the planning code. I still need to check whether the `lp_codec.h` and `lp_dirs.h` includes are used by the planner or only by the code that moves.

The two functions have to keep their exact behaviour wherever they go. That includes the unlink-versus-cut choice, the error string, and closing the fd when fsync fails. The comment about cutting only the file the plan read goes with `MakeRepairChange`. Their declarations probably move out of profile_repair.h too, so every caller needs its includes updated. A test should build plans without any filesystem access, and the existing tests that apply changes should move with the functions.